When the record editor is closed on a new record the user never touched, the empty, keyless record still gets stored. Closing the editor should drop that untouched new record, so the database doesn't collect blank entries nobody meant to create.

Right now FormClose in TForm_dyn collects pending edits and posts main_ whenever it is editing. A freshly inserted record is in insert state, so it gets posted even when nothing was typed. A new record isn't fully empty, though. The editor fills the type field with the first entry type, so checking for all fields empty would miss it. I'll add IsUntouchedNewRecord to the editor rules, since those need no window and can be tested on a plain Table. It returns true only in Table::State::Insert, when every field is empty except Field::Typ, which may hold EntryTypes[0].value. That needs FieldLayout.h included.

In FormClose, I want RichEdit1Exit to run first so text still sitting in the rich edit reaches the table before the check. Then I cancel when the record is untouched. A test should show three things: closing on an untouched insert stores nothing, a record with any typed field is still stored, and an edited existing record is never cancelled.